When the desktop program opens web-report addresses, the report site rejects them, because it serves only addresses signed by the report server for the signed-in user. After sign-in, the addresses the program opens should carry that signature so reports load again.

RunDesktop checks credentials through AskSignIn unless the run is scripted. When it is not scripted, it writes the last login. Then it goes on to build the host object. Nothing here tells the outside layer how to sign the web addresses it opens, so reports come out unsigned and the site turns them away. The signature belongs to the signed-in user, so it can only be set up once sign-in has succeeded. I am registering the signer with Outside::SetWebAddressSigner just after the last-login write and before hostObject is created. I am passing Outside::SignThroughAppServer so the app server does the signing, rather than the desktop working out signatures itself. This needs the AppServer and Automation headers.

The registration sits outside the `if (!scripted)` check, so scripted runs get the signer too. Those runs probably still open reports. Both functions need to exist in the outside layer with matching signatures, and that still needs a look. A test should confirm that an address opened after sign-in goes through the signer, and that one opened before the signer is registered does not.